The key filter in TFrmPrivLabel_Trn::FiltraEvento has an if/else-if chain with each branch's assignment crammed onto the condition line, and one line is well past the usual column limit. Reformat it to match the project's formatting style, changing no behaviour.

The digit-only filter maps a key press to a char. Return or Enter gives 13, Backspace gives 8, and a single character below 256 goes through ValKeyBoard. It then swallows any nonzero char that is not a digit, backspace or enter, and passes accepted keys to TeclaAceita. The logic is fine. The problem is layout: each assignment shares a line with its condition, and the ValKeyBoard branch is far too long. Other files are being reflowed in the same sweep, with long calls wrapped, case labels split onto their own lines and stray blank lines dropped, so this block should follow the same rules.

I'll put each assignment on its own indented line under its condition. I won't add braces or turn it into a switch, because that would go beyond a whitespace change and make the behaviour harder to check. The two return-or-accept lines that follow stay as they are. There is nothing new to test. The existing key-filter behaviour should be identical: digits, Backspace and Enter get through, and other printable keys are swallowed.